Two of the sharing tests, the calendar export commands test and another sharing test, each define their own identical helper that builds a project record for fixtures. The copies can drift apart. They also make it hard to build the test sources together, because common helper and constant names at namespace scope collide, including D and Today in other test files. I want the sharing tests to build their project fixtures from one common definition. The fixture values must stay exactly as they are now, so that none of the existing expectations change.

Right now the calendar commands test and the other sharing test each carry a local `Project(id, title, subject, due, projectClass = ProjectClass::Normal)`. Both copies fill in ID, Title, Subject, DueDate and Class, and set Weighting to -1. The bodies are the same, so every tweak has to be made twice. If the test sources are ever built as one unit, which is probably the aim given the nearby renames of `D` and `Today`, two identical definitions in the same namespace will clash.

I'll move the builder into a header under tests/sharing and have both files include it. I'll call it `test::SharedProject` rather than keeping the bare name `Project`. The reminder rules test has its own `Project` with a different shape: it takes a `const char*` title and no subject. A distinct, namespaced name keeps the two from turning into a confusing overload set or an ambiguous call. Along the same lines, renaming the short file-level constants to `RulesDay` and `FeedToday` gives them names that are unlikely to collide.

The helper's behaviour must carry over exactly. That means the default class stays Normal and Weighting stays -1, because both fixtures save these records with `SaveProjects` and the later assertions depend on what comes back. In the calendar test the fixture dates are relative to `m_today`. The khal case builds a project due on `DayNumber(2030, 3, 4)` and only then sets `Recurrence` to Weekly on the pushed record, so the helper doesn't need a recurrence parameter. Every call site changes only by name, with the same arguments in the same order.

No new behaviour needs testing. The check is that both sharing test files and the renamed rules and feed tests still compile and pass unchanged. I still need to confirm the header is picked up by the test target's include paths. I also need to check whether any other test file keeps a copy of this helper that should switch over as well.